The BLF and MDF4 trace writers each keep their own copy of the per-log output destination: file system, base name, written-files list and log info. Each also keeps its own copy of the helper-thread handoff logic. The copies drift and make the writers harder to follow. They should be shared, with the same reports and help behaviour as today.

Today each trace writer's begin_file copies output_fs, output_base, written and info into its own fs_, base_name_, written_ and info_ members. start then calls file_.open with fs_, base_name_ and written_, and the error reports read info_.source_path and base_name_. Next to that, each writer tracks helped_ and an atomic active_ pointer and repeats the same expect_help, help and create-on-demand code. I plan to put the destination into one small struct in the TraceWriter header, with a set that begin_file calls and an open that takes only the file, suffix and block size. I'm keeping it a plain value that each writer owns rather than moving it into the base class. That way TraceWriter stays an interface, and a writer that never opens a file isn't made to carry one.

The help logic goes into a shared helped-writer wrapper. Its get_or_make has to carry forward a helped flag that was set before the writer exists. close_to_help in end_file replaces clearing active_. drop replaces reset. Both writers need updating. Tests should pin down that the time and memory failure messages still name source_path and base_name. They should also check that a writer made after expect_help still receives it, and that help returns false once end_file has begun.